The config error header has its own hand-written ConfigResult class, a variant of value-or-ConfigError with ok(), value() and error(). A generic result type now lives in the base library, so this copy should go. Callers still need to use ConfigResult<T> exactly as they do today.

Today ConfigResult<T> is a full class template. It holds a std::variant<T, ConfigError>, has implicit constructors from T and from ConfigError, and is marked [[nodiscard]]. It offers ok(), value() overloads for lvalue, const and rvalue receivers, and error(), each but ok() guarded by assert. That is a one-off copy of a general value-or-error type. The base library now has "vozizu/base/result.h" with a Result template, so I can make ConfigResult an alias template for Result<T, ConfigError> and drop the private copy. The includes it needed (cassert, utility, variant) go with it, while string stays.

An alias is better than keeping a thin wrapper class: callers keep spelling ConfigResult<T>, and config results become the same type as any other Result. I still need to check that Result keeps the implicit construction from both T and the error type. I also need to check that it keeps the ok/value/error names, the rvalue value() overload and [[nodiscard]]. Otherwise call sites or warnings change. Existing config tests should then build and pass unchanged.